Saving a large drawing as DXF builds the whole file in memory before it is written. A big display list therefore costs a lot of extra memory. The export should stream to disk in pieces, and it must keep its all-or-nothing guarantee: a failed or abandoned write never touches the old file.

Today writeFileAtomic takes one string_view. It creates a temporary file in the target's folder and writes the bytes in a loop that retries on EINTR. Then it fsyncs, keeps the old file's permissions and renames the temporary over the target. The DXF side has to hand it one complete string, so it can only stream if the atomic writer accepts data bit by bit. I am adding an overload that takes a producer. The producer is given a ChunkWriter it can call repeatedly, and it returns false to give up. The existing string overload becomes a one-call wrapper around it, so the temp-file, fsync and rename logic lives in one place. I am not adding an open/append/commit handle, because the callback keeps the temporary file's lifetime inside the function.

The edge cases are where the failure comes from. If a write fails, the writer records errno, stops, and returns false, and failWith reports that errno. If the producer gives up with no write error, the function closes and unlinks the temporary file. It keeps any reason the producer set, otherwise it uses a generic one. The header needs <functional>. Tests should cover three things. A multi-chunk file must arrive byte-identical. When the producer returns false, the old file must survive and no temporary file may remain. An empty producer that returns true should probably produce an empty file.